The duplicate-image grouper misses altered copies and merges pictures that only share a layout. Re-saved copies of smooth ramps or fine textures are missed when one of the two hashes moves a long way while the other hardly moves. Images with the same shapes in different colours are grouped together, because only grey is hashed. A flat bright colour that has been brightened by about 10 % no longer matches its original. I want more altered copies found, and recolouring kept apart, without more false pairs at the usual threshold of 85.

For shaped images, `ImageGrouper::matches` requires the sum of the DCT and gradient Hamming distances to stay within twice `limit_`. It also caps each distance at `limit_ + limit_ / 2`, so at 85, with 9 bits, neither hash may pass 13. Flat images compare `colourDifference` against `flatTolerance_`, which is about 9.6 levels at 85. `hashFile` decodes in grey and does a second colour decode only for flat images, so `meanColour` is filled only for those. As a result a recoloured copy of a detailed picture hashes the same as the original. The per-hash cap is also what rejects smooth ramps, whose DCT bits near the median flip under recompression while the gradient hash barely changes, and the reverse can happen too.

My plan is to drop the cap and keep only the shared sum. To keep false pairs in check I add a colour criterion: a tint check on the channel shares (each channel divided by the sum of the channels). Brightening leaves those shares alone, while a real recolour moves them, so I can use a tight tolerance, 0.04 at 85, which grows as the threshold drops. Comparing raw mean colours would also reject brightened copies, so shares are the better measure. This needs the mean colour for every image. Decoding in colour once and hashing from that is cheaper than a second decode, so I add a `hashColour` that takes the mean over an 8-bit copy and converts deeper images first. There is one edge case. An image made of colours of equal brightness is flat in grey but is not one colour. For such an image I hash its liveliest channel instead and mark it not flat, provided that channel's deviation reaches `kFlatDeviation`. Grey inputs keep a zero mean colour and therefore a zero tint, so they still compare with each other.

Flat images need the same tint check plus a brightness allowance. The allowance is absolute for dark colours (`flatTolerance_`) and relative for bright ones (0.8 of the threshold's share, times the brighter grey). That way 110 against 100 passes at 85, where the old absolute rule failed. Both new tolerances go into the class next to `flatTolerance_`.

The tests have to follow. The chaining test used a hash 16 bits from A, which only the cap rejected, so it now uses 19, which is beyond the sum of 18 but 11 bits from B. The tie test should show that the hashes share one allowance: 10 + 14 is rejected and 3 + 9 accepted. A copy with the same layout but a strong red tint must not match. The flat test gains the brightened grey that now matches.